Several places build text by putting a string literal first and adding a std::string to it, for example the quote prefix in generated fixture bodies, the SEEN-BY trailer lines, and the "[routine]" tags in error and log messages. The way these are put together should be tidied so the output stays exactly the same.

Right now AddBody builds the quote prefix as " " + Initials(parent->author) + "> ". That only works because the right-hand side of the first + is a std::string. The left operand is a bare character array, so the expression silently depends on what Initials returns. If Initials ever returns a view or a pointer, this breaks, probably at compile time. I'll make the leftmost operand an explicit std::string so the chain no longer relies on that. In AddEchoTrailer, seenBy += " " + std::to_string(node) builds a throwaway string just to append it. Appending the space character and then the number directly does the same job without that temporary. I'm using std::string(" ") rather than the ""s literal so I don't need a using-directive.

The other file has the same pattern in the "[" + std::string(routine) + "] " tags used by OpenChecked, so those get a small shared helper. That keeps its ReportDosError and LogTimed texts identical. The main thing to keep is the output. The SEEN-BY loop still stops once seenBy.size() reaches 64, and the spacing between node numbers is unchanged. A test should check that fixtures generated from a fixed Random seed come out byte-for-byte the same, including the " XY> " style quote prefix and the SEEN-BY lines. It should also check that the open-failure and wrong-size messages keep their exact wording.